When a cell is being edited in a form view, the status line says nothing about it. It should show the field's help text when the field has one, and otherwise a generic "Editing field data" message. When editing ends, it should go back to "Ready". Today the user gets no feedback in the status bar that they are in field-editing mode, and the line does not reset afterwards. A views test should check this sequence on a field that has no help text.

The cell editor's edit_run fills the edit control with the field's converted text, sets the text limit and shows the control. Nothing in that path talks to the status bar. ENDCELLEDIT restores the cell and clears g_cell_field, and it does not touch the status bar either. So the status line keeps whatever it held before. The host port already has a status_note that takes a plain string id. But a field's help text (field->texts[TEXT_HLP]) is an OEM string, not an id, so that hook cannot carry it.

I'll add a host hook that takes a QXTEXT, which can be either a string id or an OEM text. I'll put it in the port X-macro list and wire it in make_host_port. edit_run calls it with the help text when that text is non-null and non-empty, and otherwise with a new string id for "Editing field data". ENDCELLEDIT calls it with the "Ready" id. I'll define these ids next to g_cell_end as kStatusEditing (9508) and kStatusReady (9501), so the test can refer to them. The null and empty help cases both fall back to the generic text.

For the test, I subclass HWNDSTATUSBAR with a spy window procedure. It records QXSB_SHOWHELP messages whose lparam is below 65536, which is the usual way to tell a resource id apart from a pointer. Then it forwards everything through CallWindowProc. After "SET TEXT VIEW ON : SET RECORD : SELECT FIRST" I type Escape and run edit_record, then restore the original procedure. The test requires at least two recorded ids, with the first being kStatusEditing and the last being kStatusReady. I check only the first and last because other status messages may come in between. The test needs the statusbar and layout headers.